The designer's label setup dialog makes me type every sheet value by hand: margins, steps, label size, columns and rows, and the page paper comes from a separate dialog. The command line tool can already apply a named label product from the catalogue, so the designer should offer the same. Picking a product in the label setup dialog should fill in the paper size and every sheet value at once. The fields should stay editable afterwards. The whole sheet change must undo in one step, not field by field, so a misclick is cheap to reverse.

Today PrintWindows::LabelSetupMenuClick builds a TSetupLabelsForm with a callback. The callback runs ApplyLabelSheetEdit on the document inside editPage. Every field change goes through LabelSheetSetup and is applied to the page immediately. The dialog has only numeric fields: margins, steps, label size, columns and rows. It knows nothing about the label catalogue, even though the command-line "template set-product" path already resolves products into a sheet.

My plan is to put a LabelProductPicker at the top of the form's field layout. When its productChosen fires, the form converts that product with SheetOfLabelProduct. If the sheet does not fit, it ignores the choice. Otherwise it hands sheet.paper and sheet.values to mSetup.applyProduct and then refreshes the fields with showValues. That means one call to the edit callback, not eight. The form gets setCatalogue. PrintWindows loads the catalogue through LoadConfiguredLabelCatalogue, using the form's settings and data folder. Keeping catalogue loading out of the dialog keeps the dialog testable.

Undo is the subtle part. Ordinary field edits go straight through editPage. A product edit is the one that carries a paper change, so I check edit.paper in the callback and call document.SaveUndoStep before editPage. I could have wrapped the whole dialog in one undo step. But that would merge hand edits with the product jump, and the wish is specifically that the product be one step.

An edge case is a catalogue path that does not exist. In the test, the VELLOQUART_LABEL_CATALOGUE variable points at a missing "none" folder. The picker must then fall back to the products.xml under the data folder's Labels directory, and its note should mention glabels-data, probably to tell the user where the full catalogue comes from. Another edge case is a product that does not fit the setup's column or row limits; it must leave the page untouched. Figures also need to follow the first cell when margins move, and that should already happen in ApplyLabelSheetEdit.

The test writes one template, brand "Mine", part "Q24": a 200 by 280 mm sheet of 60 by 30 mm labels, 3 by 8, at 10 and 20 mm, stepping 62 and 30 mm. It opens the address label file and filters the picker with "mine q", expecting exactly one entry. It clicks that entry and checks that the dialog's columns and left margin updated. After accepting, it asserts the page form name "Other format", the width and height, and the full LabelSheetValues. It also checks that the first figure moved by 38 and 74 page pixels, from margins 0 and 0.5 mm to 10 and 20 mm. Finally it checks that the project is marked changed and that one undo restores the original figures.